The sources mix two conventions. Headers are included relative to the including file or through loose "app/", "document/" and "store/" prefixes. The program-wide state class is still named KVGlobal. We want one layout that separates core code from UI, with project-rooted include paths and a name for the per-run state that says what it is.

Right now the PDF export includes its own header and SheetPainter.h by bare name, and pulls Log, KVError and KVGlobal from "app/". TicketPdfPath and ExportTicketPdf take a KVGlobal. That object carries the edition, the current bon, the sheet and the settings for one running session, so the name "global" hides what it is. Moving everything under core/ (base, document, session, store, schema, office, ticket) and ui/ makes every include path say where the file lives. Renaming KVGlobal to Session fits with that. I keep the rename mechanical: same members, same constructor taking an edition and a folder, same call sites. I do not add a compatibility alias, because one would let both names linger.

In this file only the includes and the two signatures change. The export logic and the file naming from DocumentsFolder, PdfFileWord and bonnr stay as they are. Every other user of KVGlobal must change the same way, including Photos, TicketTemplates, TicketFigures and the tests, along with the build's include roots. The existing PdfExport tests, with Session in place of KVGlobal, should still pass unchanged. That is what confirms the move is behaviour-neutral.